The Button6 button on the main form does nothing, and the Image1 area is only a blank placeholder. Clicking it should turn the Base64 text in Memo1 back into a picture and show it in Image1. It should also save it as the temp PNG and open the program folder. If the text does not decode to a picture, a "转换出错." message should appear.

Today the form header declares Image1 as a plain QWidget with "No picture" as its accessible description. It has handlers for Button1 to Button5 but nothing for Button6, so the reverse direction of the tool (text back to picture) cannot be reached from the UI. The command code sees the window only through the main-view interface. So the command needs two new services from it: the picture behind Image1 and a way to show a message box. I add Image1Picture and ShowMessage as overrides and change Image1 to the TImage view so it has a TPicture to hand out. I also add Button6Click, which just calls the TextToPicture command.

Both test fakes of the main view have to implement the new pure virtuals. The recording one should keep the messages so a test can check them. Tests should cover valid Base64 PNG or JPEG text landing in Image1 and being saved and opened. They should also check that garbage text leaves no graphic and records the error message.